Saving a project writes over the project file without checking whether someone else changed it since the IDE read it, for example a `git pull` in a terminal or another program. Their change is silently lost, even when it keeps the file's size and modification time. Every operation that saves the project should first ask "Project file "Demo.zpr" has changed on disk. Do you want to overwrite it?" On No, the file should stay as it is and the model should keep its change as unsaved.

A second problem affects command-line tools that hold the project folder open for their whole run. They should read and save the project file through that folder. If the folder's path is swapped for a link to another project, that other project must not be touched.

Today `SaveProject` returns nothing and writes the model's JSON to the file it opened. It already refuses to write through a path that has become a symbolic link, but it remembers nothing about what the file held. An outside edit is therefore indistinguishable from the file the model wrote. Adding a code node or a folder also saves, so each of those operations can wipe out an outside change without any warning.

I want the model to record a version of the file each time it reads or writes it. Before a save, it compares that record with what is on disk now. I'll base the comparison on the file's content, not on its size or time. A tool or a quick rewrite can easily keep both unchanged, and the test should prove the check sees through that. It will rewrite the file with a same-length edit ("Demo" to "Omed") and then restore the original times with `utime`.

The comparison rules need care, so I'll test a small version type separately from the model. If the file has vanished since the last recording, that is not a change worth asking about, because saving simply recreates it. If the file was missing and now exists, that is a change. An unreadable file on either side counts as a change, because I cannot show the user what they would lose. When nothing has been recorded yet, as in a new project, there is no change. The recorded "a" against "b" is a change, and equal content is not.

The save path then asks the prompter. On Yes, it writes the file and records the new version. On No, it leaves the file alone, marks the model as unsaved and reports this on the console. `SaveProject` should return whether it wrote, so callers can tell the two outcomes apart. The unsaved state and the new held-folder descriptor must be reset in `ClearProject` along with the file path. The test checks all three operations, `AddCodeNode`, `AddFolderNode` and a plain save, under both answers. It checks that exactly one prompt appears with that text. After Yes, the file must equal `ProjectJsonText()`; after No, it must still hold the other program's bytes. `HasUnsavedChanges` and `ProjectFileChangedOnDisk` must both be the negation of the answer.

For command-line tools, `OpenProject` becomes a thin wrapper over a shared opener that also takes a folder descriptor. That descriptor is -1 for the normal path and the `GuardedFolder`'s descriptor for tools. All later reads, saves and base-folder creation go through that descriptor rather than the path, and `ProjectDir` and messages still name the path. Resolving the path again at each save would follow a link put there during the run, and that is exactly the case to rule out.

To test this, I open the project through a held folder, then rename the real folder aside and put a link to another project in its place. After that I change a setting and save. The renamed folder's file must contain the new value, and the other project must still contain only its untouched `Demo.zpr`, with no temporary file left beside it. I also still need to check that the existing callers of `SaveProject` cope with its new return value.